The fuzz corpora for pictures and fonts miss the inputs that reach the new input limits. The picture fuzzer now counts a JPEG's scans before it looks at the PCX. Its seeds have no JPEG at all, and no PCX made of many tiny run records. The font fuzzer starts only from the system's DejaVu fonts. None of them has a composite glyph used over and over, a glyph past the point limit, or curves that flatten into many segments. Both corpora need seeds that begin at these boundaries, so fuzzing explores the limit checks instead of having to find them.

Today `pcxSeeds` writes three synthetic PCX files (plain, RGB, RGB with runs) and copies one real title picture. `fontSeeds` only copies three DejaVu TrueType files. The picture harness now opens the file and counts its JPEG scans against `inputLimits::jpegScans` before any PCX parsing. Without JPEG seeds, the fuzzer has to build markers from nothing to reach that code. The font limits on points and size are in the same position.

For the PCX side I want one seed where every pixel is its own run record. I start from a plain 64×64 single-plane picture, keep its 128-byte header, and write 0xC1 followed by a byte for each of the 64×64 pixels. Then I append the last 769 bytes of the plain file, which are the palette, so the rest of the file still looks well formed. For JPEG I use the progressive JPEG writer from the test support code, the same one the texture tests use. I make one seed at exactly the scan limit, one a single scan past it, and one with few scans but many comment segments, which tests how far the counter skips. I tie the first two to the constant so they follow the limit if it changes. The writer returns `unsigned char` vectors and `seed` takes `uint8_t`, so a small lambda copies between them.

For fonts I use the test support font writer to make three seeds. One is a composite glyph that every character maps to, kept under the limit. One is the same kind of glyph with a count of 65534, which should be refused for its points. The last has curves placed far apart (32000), so they flatten into many segments. I should still confirm what each field of `trueTypeFont` means before relying on these figures. The texture and font tests pin down the refusals and their messages. These seeds only give the fuzzer a starting point at each boundary.